The code that draws the board, stone and banner pictures holds its own copy of where things sit on the board: the board side, the stone size, the three stone-box offsets and the banner rectangle. The game window places stones and banners from a separate set of numbers. Nothing ties the two together. If one side changes, a stone's or banner's baked-in patch of board stops lining up with the board beneath it, and nothing catches it. The pictures should be drawn from the same board geometry the window uses, and a test should confirm that they line up.

Right now the picture generator keeps its own layout constants. kBoardSide is 300, kStoneSide is 49, kStoneBoxes is {32, 124, 217} for the top-left corner on each axis, and kBannerOnBoard is a fixed QRect(47, 107, 190, 70). pointCentres() turns the box offsets into three centre coordinates. From those, paintGameLines draws each row and column plus the two diagonals, and board() places a seat at every pairing of the three centres. banner() copies kBannerOnBoard out of the board image so the plate carries the wood under it, and stone() makes a kStoneSide-square image.

The trouble is that these numbers are a second copy of the window's layout, written in board-picture pixels. The window puts stones and banners in window coordinates. If anyone moves a stone box or the banner in the window, the generated pictures keep their old patch of board and show a visible seam, and no error points to it. I want one source of truth. The window's geometry, in a shared board-geometry header, should supply the stone rectangles per point, the stone size, the banner rectangle, the board rectangle, and a conversion from window to board-picture coordinates. I'll use that from here.

For the board side I take geometry::kBoardRect.width(), because the picture fills the square board control. kHalfStone comes from geometry::kStoneSize. The per-axis centre array goes away. In its place, a seat centre per PointIndex: the centre of OnBoardPicture(StoneRect(p)) as a QRectF. That way each point is located the way the window locates its stone. I could have kept a per-axis table derived from the geometry, but that assumes the grid is exactly separable, and it would keep two ways of naming a point.

The grooves then need naming by points instead of coordinates. I list them as eight pairs of end points: the three rows (0–2, 3–5, 6–8), the three columns (0–6, 1–7, 2–8), and the two diagonals (0–8, 2–6). That set matches the six straight lines and two diagonals drawn today, assuming the points are numbered row-major from 0 to 8. The other code's Row(p) = p/3 and Col(p) = p%3 suggest they are. The seats loop over PointIndex from 0 to kPointCount. The stone image size and the banner crop, OnBoardPicture(kBannerRect), also come from the geometry.

One subtlety is the conversion itself. It has to account for the board control's frame, since the window rectangles are in window coordinates and the board picture begins inside the frame's contents rect. If OnBoardPicture gets that offset wrong, everything shifts together, so a test against the real window is what counts. I also need to check that the shared header exposes constexpr-usable values, since kBoardSide stays a constexpr.

The test should build the real main window and compare pictures with the board. For each point, and for both the green and blue stones, plus the start, win and lose banners, the picture's size should equal its window box. Its four corner pixels should equal the board pixels beneath. I find "beneath" by subtracting the board's geometry origin and its contentsRect origin from the box's top-left corner. Corners are enough because the stone and banner art is painted inside its edges, so the corners are plain board copied through. The existing rules tests need to move onto the shared geometry as well.